Name searches whose extension part begins with literal characters, in a fixed-order pattern, are slower than they should be. The name index turns the extension into a long list of ids, when the extension's own index finds those rows faster. These searches should get quicker, with the same results as before, archive entries included.

Today TalNameNarrowing::Narrow builds gram pieces from both the name pattern and the extension pattern whenever the extension is non-empty. The narrowed statement then filters by a list of ids drawn from both. A typical extension starts with literal characters and is short, so it matches many rows, and that list gets long. The statement could instead reach those rows through the extension column's own index. So when the order is fixed (not anyOrder) and the extension does not start with a wildcard, I leave extPieces empty. The existing early return still gives Outcome::Unchanged when namePieces is empty too. I keep the anyOrder case as it is, since the extension there is probably not a plain prefix the column index can use.

The harder check is that results stay identical. Dropping the extension pieces only loosens the narrowing, and the statement probably still applies the extension condition itself, but I want that confirmed. I am extending the row-for-row comparison test so the catalog holds an archive whose entries repeat the file names, and I am turning archives on in the search. The benchmark also gets per-thread processor time, so the speed-up can be measured steadily on a busy machine.